A plan whose simulation step count overflows a 4-byte integer is only refused once a run starts counting its steps. The control-file load should refuse such a plan up front, with the explanation naming N_DATA, DT_RAIN and DT_SIM. The run-time check should stay only as a backstop.

Right now RUN_STEP_COUNT picks the float step count inline from the plan's run_steps_single or run_steps_objective field. For a single run that is N_DATA*(DT_RAIN/DT_SIM), and for an objective run it is N_DATA*DT_RAIN/DT_SIM. The function throws a detailed InputError when the value is not below 2147483648.0f. The negated comparison also catches NaN and infinity. Otherwise it truncates to int32_t.

The load needs the same untruncated value to refuse the plan before any run. I will split the kind-dependent computation into its own function, and both the load and RUN_STEP_COUNT will use it. I prefer this to copying the two formulas, because their float results can differ and a copy could drift. It is also cleaner than having the load call RUN_STEP_COUNT and catch the exception.

The detailed explanation moves to the load side. The remaining throw becomes a terse guard for a plan that skipped the load. I also update the header comment. The ratio and whole-multiple checks that run_pass used to do still need a look, to confirm the load now covers them.

Tests should check several things. The new function should return the untruncated value for both kinds. A count of exactly 2^31 and a NaN count should both be refused. A plan handed directly to RUN_STEP_COUNT should still throw.